The hostile-settings reliability suite has grown far beyond what it needs to prove. Besides hostile values in each "Game Settings" key and a read-only configuration folder, it also runs 200 rounds of randomly damaged option files, hostile values in the four score tables, a damaged file with a backup, two child games each recording 100 results at once, and twelve rounds of killing a saving child. These make the suite heavy and timing-dependent. I want it narrowed to the per-key hostile values and the read-only folder, with its description updated to match.

Today this file does much more than check each "Game Settings" key. It builds random option files from hostile values, hostile lines and random bytes over 200 rounds. It plants hostile names and scores in the four score tables and checks the ranking with a regex-based Classify helper. It pairs a damaged file with a hand-written .bak. It also spawns child processes through StartRecording, which runs the test binary with "--child record". One test has two such children record 100 results each, with up to 240 seconds each to finish. Another kills a recording child with SIGKILL after a random number of saves, in twelve rounds, with random sleeps. RunChild dispatches on argv[2] between "readonly" and the record mode.

The multi-process and kill scenarios depend on timing and on child processes. They are the heaviest part of the suite, and the likeliest to be slow or unstable on a loaded machine. The score-table test carries its own ranking model and classification rules, which must agree with the store's number parsing for plain digits and for text without a digit. Related cases in neighbouring test files are going at the same time: the name round-trip table, the damaged-file-kept-before-first-save check and the chime test. So this is part of a wider trim and not a one-off. Whether the scenarios I drop are covered anywhere else still needs a look, and I won't claim they are.

I'll keep two tests: the per-key hostile option test and the unprivileged read-only folder test. I won't make the dropped tests optional with a flag or an environment switch. That would keep all the child-process plumbing alive for a path nobody runs. Deleting them cleanly is simpler.

The side effects follow from that. ChildRecord and StartRecording go, since only the removed tests used them. RunChild becomes a direct call to ChildReadOnly. Any "--child" invocation now takes the read-only path whatever its mode argument says, so I need to confirm nothing else still launches the binary with "record". Classify goes too, and with it the QRegularExpression include, which had no other use. QProcess stays, because the read-only test still starts a child. I should check whether the includes or helpers for std::sort, unique_ptr, usleep, QDateTime, KeptScores and m_seed are still used by what remains, and trim only what is truly orphaned. g_faultsTried stays declared, because the remaining tests still count against it.

The file's opening comment lists every scenario, including the damaged file, the two games recording at once, and the game killed mid-save. It has to shrink to the hostile "Game Settings" values and the read-only folder. The promise that nothing crashes, no score the tables keep is lost, and every failure is a silent default or the error report still holds for what is left.

For verification, the remaining suite must build without warnings about unused functions and pass as before. The per-key test should still reject hostile values with no error report and no write. The read-only test should still see every error number equal ErrorNumbers::PathFileAccess, with the ini unchanged and no .bak created. I should also run the read-only child path once by hand, to be sure the simplified RunChild still reaches it with the arguments it expects.